An amount box quietly rounds a typed fraction to whole yen. If someone types "1.5", it shows "2", and "1,234.5" becomes "1,235". The user never sees that their number was changed, and the store saves a value they did not enter. The box should keep the point and the digits after it exactly as typed, and still group the whole part with separators. That way a whole-yen field refuses the fraction at save time instead of hiding it.

Today AmountBox::shown matches sign, whole digits and an optional fraction. It then rounds half away from zero on the digit string, carrying through trailing nines. It strips leading zeros, returns empty for zero, inserts commas, and drops the fraction entirely. A text with a fraction always comes out whole, so the user cannot tell their input changed. The save path is meant to refuse what does not fit, and it never gets the chance. I will make shown keep the point and its digits as typed, and group only the whole part. Zero still shows as empty, but only when no fraction follows. A text with no whole digits, like ".5", stays as it is and is no longer treated as a number. The header comment needs to say this now.

The tests should pin down that "1.5" stays "1.5" and "12345.67" becomes "12,345.67". The value column still reads 2 and 12346, so the rounded value is probably computed elsewhere and is unchanged. setText("1234.5") should show "1,234.5". The byte-limit case should also keep "123,456.5" with its fraction visible.